When a control is disabled, whether directly or through its parent, its caption keeps showing in the font colour, for example red, rather than the grey that disabled controls normally use. Disabled buttons, labels, check boxes, edits and captioned panels should draw their text greyed so users can see they are unavailable.

TPanel::paint draws its caption itself. It sets the pen straight from TColorToQColor(Font().Color()) and does not check whether the widget is enabled. That means a disabled panel shows its caption in the font colour. The other controls get their colour from the palette, and fontChanged probably needs to change too: it writes the font colour into WindowText, Text and ButtonText for every colour group, which replaces the style's disabled grey. Limiting it to the Active and Inactive groups lets the style's Disabled colours show through for those controls.

The panel does not go through the style's text drawing, so it needs its own branch. When Widget()->isEnabled() is false, I take the palette's Disabled WindowText colour. isEnabled() is false when an ancestor is disabled, so a panel inside a disabled holder is covered as well. A test should grab each control's pixels. While enabled, some pixels should be red. After disabling, directly or through the parent, none should be.